When an update fails because an earlier update stopped half-way (svn reports E155037), the user gets no advice. The "locked working copy, run svn cleanup" hint appears only when this update's own run left the copy locked, so that case is missed, even though a cleanup is exactly what is needed. The hint should also cover it, say that an earlier update stopped, and name the right working-copy root even when the paths are relative. Separately, asking which externals the objects define adds its own delay after the update's check. That query should no longer make the update take longer.

Today Update reads the local status after svn update and builds the list of things left to do. The lock hint fires only when some entries show locked, there is a failure, and the copy was not locked before (lockedBefore). When svn refuses with E155037, the lock comes from an earlier interrupted update, perhaps the first try of this same one. The status may then show no new lock, or only one that was already there, so the condition fails. The user then sees either nothing useful or the "locked by another Subversion client" text, which is wrong. I want to test for E155037 in the failure text and produce the same cleanup advice. The wording should say "an earlier update" stopped, and the user should mend "what stopped it" rather than "the reason given first".

With E155037 the locked list may be empty. So the message falls back to the given paths both for what it names and for the folder whose root it looks up. RootOf was fed locked.front() as is. Here I pass it the cleaned absolute path, so a relative path, or one with dots, still resolves to a root. Without E155037 the old condition still holds and the "another client" branch stays as the else.

For externals, gNoteExternals ran after everything. I can split it into a pure query, gExternalsDefined, which only runs svn and is therefore fine on its own thread, and gNoteExternalsDefined, which adds the note on the calling thread. That keeps note-taking off the worker. I start the query with std::async before Status when there is no failure, and collect it at the end. gNoteExternals stays as a wrapper for other callers. Running it in parallel rather than reusing status output keeps it simple, since the externals come from property reads, not status.

Edge cases: the future is only valid when failure was empty. I need to check that every path reaching externals.get() with a failure has already thrown; otherwise get() on an empty future is undefined behaviour. If Status throws, the async future's destructor waits for the thread, which is acceptable. An exception inside the query surfaces at get(). Tests should pin down three things. First, an update failing with E155037 and no locked entries names the paths and the right cleanup root. Second, the normal own-interruption message is unchanged. Third, the externals note still appears after a good update.